Table variables (`DECLARE @t TABLE (...)`) need to work as they do in T-SQL. Each one should belong to the batch, procedure, function, trigger or dynamic SQL that declares it, and disappear when that scope ends. Otherwise a leftover table blocks reusing the same name later.

`Frame` already carries per-scope state such as variables and the function return value, but nothing about tables that a scope creates. The DECLARE TABLE statement has to create a real SQLite table and register it in the catalog like any other table, rejecting a name that already exists with error 134. Something therefore has to remove it when its scope ends. A single engine-wide list would not work, because nested scopes must drop only their own tables and leave the caller's intact. So I am giving `Frame` a list of declared table-variable names. I am also adding one `Engine::dropTableVariables(Frame&)` that drops each table from SQLite temp and from the catalog.

Every place that runs a body in its own frame has to call it. That means the outermost batch, UDF calls, procedure bodies, triggers, `sp_executesql` and dynamic EXEC. Where an exception can leave the body, the call belongs on the error path too, before rethrowing. Tests should check that a table declared in a procedure is gone after EXEC, that the same name can be declared again in the next batch, and that a procedure which raises an error still cleans up.